When a script loads another movie over the one already playing, the player switches to the new movie's frame rate. Standalone Flash players keep the rate of the movie loaded first, so content built for that behaviour runs too fast or too slow. The rate should stay that of the first movie.

Right now `FrameRate()` reads `movie_->frame_rate` each time it is called. It falls back to 12 when the rate is not above zero and otherwise clamps it between 0.01 and 120. So the rate follows whatever `movie_` points to at that moment. If the path that loads a movie over the current one replaces `movie_` without going through `Load()`, which is probably the case for script-driven loads, the playback speed changes partway through the session. I will capture the rate in `Load()`, right after the null check, into a new member `frame_rate_` that defaults to 0 in the header. `FrameRate()` will read that member instead. I prefer this to reading the rate off some "root" movie pointer, because the replacement path deliberately swaps `movie_`.

The behaviour with no movie stays the same. The fallback to 12 and the clamp also stay as they are. A fresh call to `Load()` still calls `Unload()` first and then takes the new movie's rate, which is what an explicit top-level load should do.

A test should cover three cases:
- Load a movie at one rate, then load a movie with a different rate over it through the script path. `FrameRate()` should keep the first rate.
- Call `Load()` directly a second time. It should adopt the new rate.
- Load a movie with a zero rate. It should still give 12.